Every line sent through the paced sender re-reads the settings file. It reads once to learn whether pacing is on, and again for the budget and the window length. During a flood the bot answers every keep-alive through this path, so the same unchanged file is opened and parsed over and over, exactly when the bot is busiest. Reading the pacing options should cost next to nothing while the file is unchanged. An edit to the file must still take effect on the very next line, with no restart needed.

Right now `SendPaced` calls `ReadOption` for "Pace Lines" on every line while no lines are waiting. When pacing is on or lines are waiting, it also calls `readLimits`, which does two more `ReadOptionNumber` parses for "Pace Seconds" and "Pace Budget". That is up to three full reads of the settings file per outgoing line. The values almost never change, but the code has to notice when they do, because the options are meant to be editable live. The comment about waiting lines keeping their place when the option is just turned off depends on that.

I want one helper that returns all three pacing options together and remembers the last parse. It checks the file with `stat` and compares device, inode, size and the full mtime including nanoseconds. If all of these match and the path is the same one, it returns the cached values. Checking mtime alone at second resolution would miss quick edits. The inode check catches editors that save by writing a new file and renaming it over the old one. A file watcher would also work, but that means lifetime and event-loop plumbing for something a single `stat` per line already solves cheaply. Parsing all three options at once also lets `SendPaced` compute `q.limits` from the same snapshot it used for the on/off decision. `readLimits` then goes away, and the `s_timeScale` scaling and the `std::max<qint64>(1, …)` floor move into `SendPaced` unchanged.

Edge cases. If `stat` fails, for example because the file is missing, I parse as before, which probably yields the defaults, and I do not fill the cache. A later file that happens to match stale data then cannot be mistaken for the cached one. The cache is a single static shared by all bots and keyed by `settingsPath()`, so a changed path forces a re-read. `st_mtim` is a POSIX field, so whether that builds on every target the project supports still needs a look.

A test should pin down three things. Editing "Pace Lines", "Pace Budget" or "Pace Seconds" between two sends changes the behaviour of the second send, including when the file size stays the same. Deleting the file falls back to the defaults. Pacing with the cache in place behaves exactly as it did before.